Everything about turning a magnet link into what the torrent library is given sits hidden inside the network source: building the add-torrent parameters, picking the v1/v2 hashes, the caps on trackers and peers, and sorting the link's peers and trackers into those that may be asked and those refused as private. None of it can be tested or reused without starting a session. It should stand on its own, with the same behaviour, so link handling can be checked directly and the network source keeps only the work of asking the network.

Today the anonymous namespace of the network source holds EndpointText, ParamsFor, NetworkHashes and Private. The private nested struct Named is declared in the class header and defined here. Begin does the sorting of names inline. Given the add_torrent_params from ParamsFor, and only when allowPrivateAddresses is false, it erases every peer whose address is not public and every tracker whose host is an address that is not public, and writes each one into named.refused. Peers go in as endpoint text, trackers as the tracker string itself. Begin then copies the surviving trackers into named.names.trackers, keeps the surviving endpoints in named.peers, and fills named.names.peers with their text. The caps kMaxTrackersPerLink and kMaxPeersPerLink, both 100, live in the class header, though only ParamsFor uses them.

The trouble is that all of this is pure data work on a link, yet it is reachable only through NetworkSource::Begin. Begin also takes the lock, joins a lookup and needs a session. So what a link hands the library cannot be pinned down on its own: credentials stripped from trackers, web seeds dropped, DHT nodes kept only when private addresses are allowed, upload_mode and paused set. Nor can it be checked which of its addresses are refused.

I'll move these helpers into their own unit, network_link.h, along with the two caps. Named becomes a public struct, LinkNames, with the same three members: names, peers and refused. The inline sorting in Begin becomes one call, NamesOf(params, allowPrivateAddresses), that returns a LinkNames. I considered leaving Named nested and only making the helpers visible. But Unreached, NotAskedAgain, Join and Wait all take or hold the struct, and a test of the sorting needs to see its result, so it has to be a free type. ParamsFor and NetworkHashes keep their names and signatures. Begin goes on calling them the same way.

Behaviour has to carry over exactly. IPv6 endpoints are written in brackets with the port after. Refused peers are listed before refused trackers, because the peer pass runs first. Nothing is refused when private addresses are allowed. names.peers is built from the peers left after filtering, not from all that the link named. A tracker whose Url does not parse still gets Host() called on it, and Private stays false when the host does not parse as an address, so such a tracker is kept. I'll keep that as it is rather than change it quietly during a move. NetworkHashes must still return nothing when the link has neither hash, because Begin answers that case with its own failure.

Other places change with it. The class header drops the forward declaration of Named. It includes the new header so that LinkNames and the caps are visible, and switches the signatures of Join, Unreached and NotAskedAgain to LinkNames. This file drops its local copies and includes the new header. The Wait struct's member becomes a LinkNames. Anything else that used kMaxTrackersPerLink from the class header probably still compiles through that header's include, but the torrent-staging code that keeps at most those trackers needs a look to be sure. The build also has to pick up the new source file.

Tests should go straight at the new unit. For NamesOf they should cover a private IPv4 peer, a private IPv6 peer and a private-host tracker being refused, with the refused text in the expected form and order. They should also check that allowPrivateAddresses keeps everything and that names.peers matches what survives. For ParamsFor they should check that tracker credentials are gone, url_seeds is empty, dht_nodes are cleared only when private addresses are refused, the flags are set, and trackers and peers beyond the caps are dropped. NetworkHashes needs cases for v1 only, v2 only, both and neither.